When this Modbus engine opens a COM port itself, another program can take the same serial line at the same time, and the two garble each other's traffic. The engine should hold the device's line lock from Open() until Close(). It should keep that lock across a reopen of the same device and release it on failure. A port injected by its owner should be left alone.

Today Open() takes the engine lock and calls Close() first. It validates the port number against 1..8, stores comPort_, and opens platform::comPortDevice(number) on port_. Close() only shuts the port, and it waits out any exchange running on another thread. Nothing stops a second program from opening the same device. If Open() keeps calling the public Close() to clear the old port, and Close() releases a line lock, then a reopen of the same device drops the line for a moment, and another program could grab it in that window. So I am moving the port teardown into a private closePort(). Open() calls that, and the public Close() calls it and then releases lineLock_.

Only an engine that owns its port (ownedPort_ set) takes the lock. An injected port belongs to its owner, so holdLine() returns true for it. If lineLock_ is already held for the same device, I keep it, and reopening with other settings does not lose the line. On a bad port number or a failed port_->open I release the lock. That release also drops a lock kept from an earlier device. The header gets a LineLock member, lineDetail_, and SetLineHolder() so holders can describe themselves.

Tests should cover these cases:
- A second engine on the same device fails to Open.
- A reopen of the same device keeps the lock.
- Close() frees the lock.
- A failed Open leaves nothing held.
- An injected port never touches the lock.